Every yes/no confirmation prompt (backlog jump, reset, story choice, save slots, system menu, quick panel) passes the same magic arguments (180, 98, 1) to open its dialog, and the notice dialogs repeat (180, 2, 0). Those numbers are duplicated and easy to get wrong. Confirmation and notice dialogs should be opened without each caller restating them, so they stay consistent.

Right now the backlog Jump handler opens its confirmation with Lib_DialogOpen(DIALOG_YES_NO, text, kDialogValue, kDialogPriority, 1). The file-local constants kDialogValue = 180 and kDialogPriority = 98 exist only to name those numbers here. The reset, story choice, save slot, system menu confirm and quick panel paths write the literals 180, 98, 1 inline. The utility save code repeats 180, 2, 0 for its progress and one-button dialogs. That is the same values copied into many places, and any of them can drift.

I'd rather add two small wrappers than share constants in a common header. One takes only the text for a yes/no ask. The other takes a dialog kind plus text for a notice. Shared constants would still leave every caller repeating the type and the trailing flag. The wrappers must forward exactly the same arguments, so behaviour does not change. After that, the local kDialogValue/kDialogPriority constants here are unused and can go. Callers that later apply GSL_SystemDialogFixCam or GSL_SystemDialogTextEnd keep doing so on the returned handle. A test should check that the wrappers pass the same type, value, priority and flag as the old calls.